A batch of many small outputs under a commit group is flushed far more often than it needs to be. The group treats the number of files as its bound, so a run that writes thousands of tiny files syncs again every few dozen of them. Each file's writeback is also started as soon as it is handed over, so small writes reach the disk one by one instead of together. The group should be allowed to grow as far as the process's open descriptors safely permit, without ever risking running out of them. Crash guarantees and per-file error reporting must stay as they are.

Today `CommitGroup` bounds itself with `Limits::files` (64), a byte total and a delay. `Add`, reached only through its friendship with `StagedOutput`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each staged file, adds the file's size to `bytes_`, and queues it. The group also keeps a map of each folder's leftover hidden names, through `Leftovers` and `RememberLeftovers`, so a batch lists a folder only once.

The file count stands in for what actually matters: every pending output holds open descriptors. Those are its staged file, the existing target when it replaces one, and probably its own descriptor of its folder. Sixty-four is a cautious guess at what is safe, and it is far too low for small files. Starting writeback per file defeats the purpose of one `syncfs` per file system, because each small file's writes are issued on their own rather than merged into the flush's single write-out.

So I bound the group by descriptors instead. The default is 512, and the constructor caps it at half of `RLIMIT_NOFILE`'s soft limit, so the rest of the process keeps room. If `getrlimit` fails or reports `RLIM_INFINITY`, the default stays. To make the count worth having, outputs in the same folder share one descriptor of it. The group keeps a map from (device, inode) to a `weak_ptr<SharedFolder>`. `Add` passes the live one, if any, to the output's `ShareFolder` and stores what comes back. The last output to go closes the folder. `Descriptors()` sums each pending and named output's own count, plus one for each folder entry that has not expired. `Due` checks it after the byte and delay bounds, because walking the outputs costs more than comparing two numbers. I could have raised the file limit instead, but that would only move the guess.

Without the early writeback, a file's own write errors can no longer be collected before the sync. Flush therefore syncs each file system once, remembering each device's result in a per-flush `Synced` map through `SyncFileSystem`, and only then reads each file's errors. I still need to check that reading errors after `syncfs` reports every file's failure, not just the first. The comment on the group has to describe this new order. The folders map is declared before `pending_` and `named_`, so it is destroyed after them and the outputs go first. The leftover listings become a plain `HiddenNameListings` map that `StagedOutput::Begin` accepts as a pointer. A null pointer means listing the folder each time, and the group hands out its own map through `Listings()`. With that, the friendship can go, and `Add` becomes public.

`StagedOutput` needs `Folder()`, `ShareFolder`, `Descriptors()` and the new `Begin` parameter. It also keeps the folder's `stat` it took in `Begin` so the group can key on it. The helpers that used to live beside it (`NothingToSync`, `FolderOf`, `CloseFd`, the lock probing) probably move to a shared POSIX utility that the group can include too. The lock probing becomes a `LockWholeFile` call. Any caller of `Begin` or `Leftovers` needs a look.

Tests should pin down several things. Many outputs in one folder count that folder once, and its descriptor closes only after the last of them is gone. `Due` turns true when the descriptor count reaches the limit, even while the bytes are small. A low `RLIMIT_NOFILE` lowers the limit to half of it. A folder is listed once per batch. Outputs still keep their old or new content across a crash at each stage of a flush. A write error on one file is still reported against that file.